When a disc image is opened, its data partition is parsed once to find where the partition ends, and that work is then thrown away. Callers that then open the partition parse the FST and piece headers a second time. This is wasted effort on every hashed or padded disc. Opening a disc should hand the caller that already-parsed reader. It must behave exactly like a freshly opened one.

Today OpenDiscPartition opens an ImageReader on the view when the disc is hashed or padded to a layer capacity. It uses that reader only to compute DataEndOf, trims the view to header::kSize plus that end, lets the reader go, and returns only the view. The partition-opening code then calls ImageReader::Open on the same, now trimmed, view. The reader was built against the untrimmed size, so I can't simply keep it. Every size-dependent check has to be redone. ImageReader::Reopen does that: it keeps the parsed FST bytes and re-runs the size checks and piece measurements. I'll return a DiscPartition holding the view and an optional reader. The reader stays null when no trim happened, when opening failed, or when reopening failed, and callers fall back to Open in those cases.

The caller that opens the partition stores partition->reader and skips Open when it is set. The fuzzer and the disc test follow the new return type. The fuzzer should pin down that the kept reader matches a fresh Open on the trimmed view: apploader and DOL lengths and sources, table count, and image size. It should also fail if a hashed disc's partition opens fresh while no reader was kept.